The test for the viewer's shared 256-colour palette checks the colour cube only loosely. It confirms that entries 10 to 224 are 215 distinct colours drawn from the six levels, never white, and it spot-checks a few of them. Most of the cube could be reordered without the test noticing. The greys are also checked in a separate style.

Bitmaps are painted through this palette by index, so the exact order of every entry matters. The test should pin down every entry from 10 to 245, in order, in one compact description that reads like the palette's definition.

Today `SharedPaletteIsTheCubeAndTheGreys` checks the palette in pieces. It compares indices 0, 1, 9, 246, 254 and 255 with the system palette. It confirms black at 0 and white at 255. It spot-checks five cube entries, at 10, 11, 16, 46 and 224. Then it collects entries 10 to 224 into a `std::set` and checks that there are 215 of them, each built from the levels 55, 115, 165, 205, 235 and 255, and none of them white. Finally it checks that entries 225 to 245 are greys running from 135 to 250 in steps of 5, leaving out 165, 205 and 235.

The set-based check is the weak part. A set ignores position, so any permutation of the cube that kept the five spot-checked entries in place would still pass. Code that maps a colour to an index by arithmetic, red fastest and blue slowest, would then silently pick wrong colours. Since pixels index into this palette, the order is the contract and the test should state it.

Rather than add more spot checks, I will build the whole expected run from 10 onward and compare entry by entry. The cube comes from three nested loops over the six levels, blue outermost and red innermost, skipping white. I skip white with the condition that r + g + b is less than 3 × 255. After the cube come the greys 5k + 130 for k from 1 to 24, leaving out k = 7, 15 and 21, which are 165, 205 and 235, the cube's own greys. A single running index walks the palette from 10 while the loop compares each entry to the expected list. Each failure message carries its index, so a mismatch names the exact slot. This one description replaces the spot checks, the set, the level-membership test and the separate grey loop, and it no longer needs the `<set>` include.

I must also pin the length. The cube contributes 215 entries, covering 10 through 224, and the greys contribute 21, covering 225 through 245. So after the loop the index must equal 246. Checking that proves the generated list meets the system colours at 246 exactly, with no gap and no overlap.

The edge comparisons against the system palette stay at 0, 9, 246 and 255, the first and last index of each system block bordering the generated run. The checks at 1 and 254 add little beyond these boundaries, so I trim them. The explicit black-at-0 and white-at-255 assertions and the 256-entry count stay as they are. No production code needs to change for this. The test should already pass against the current `MakeSharedPalette` if the palette is built as its comments describe.